When the library sync is running and the user opens or asks for a single idea, that idea has to wait behind the whole library pass, or it is handled alongside it with no coordination. The host can also hear that the idea's download has ended when the library pass merely skipped it or only fetched its preview, before the idea's own files are there. I want an idea the user asks for during a library pass to be synced promptly, as a single-idea sync would, and the host told it is done only once its files have actually arrived.

Today `downloadIdeaFilesFromCloud` walks the listing entries in order, and several early exits call `host->OnIdeaSyncEnd(uuid, IIdeaSyncHost::Download)` directly. These exits cover a missing listed file, an unusable state, a refused file name and a refused revision. In a library pass that end notice means nothing to an idea the user is waiting on, yet the host probably takes it as "your idea is ready". A single-idea request arriving mid-pass probably either queues behind the library thread or starts its own thread. The second case competes with downloads the library pass started for the same idea's preview.

The smallest fix that stays consistent is to let the library pass's thread serve such requests itself. I'll keep a queue of asked uuids under `m_mtxMaps`, plus a set of every asked idea whose own pass has not reported its end. A flag records whether the library pass is still willing to take requests. At the top of each loop iteration the pass drains the queue through `runPass` with `withinLibraryPass` set. Each idea synced that way goes into a `served` set, and the library stage then skips that entry because it was already handled with its own listing. `runPass` needs the new flag so that serving an idea does not overwrite the library pass's own state: whether it is a library pass, its server time, and whether it left an idea incomplete. Spawning a separate thread instead would leave the overlap with the library's preview downloads unsolved. That is why the library's downloads for an asked idea must also be able to give way. A helper reports whether it took over library downloads, or found the idea's own single-idea downloads already running.

All the direct `OnIdeaSyncEnd` calls in the download stage go through one place, `reportDownloadEnd(uuid, asked)`. An end coming from library work, where `asked` is false, for an idea in the asked set is suppressed, because the idea's own pass will report it. Single-idea paths pass `true` and report as before.

Edge cases matter here. A request can land after the stage loop's last boundary, so the pass drains once more with `last` true. After that it clears the flag so later requests run passes of their own, and no request is left stranded in the queue. An idea can be asked for twice, or asked for after the library stage has already passed its entry. An asked idea that then fails or is refused still needs exactly one end notice. The set entry has to be removed whenever the idea's own pass ends, or later library passes would keep silencing it.

Tests should check several things. An idea asked for mid-pass gets synced before the library pass finishes. It is not downloaded a second time by the library stage. The host gets exactly one download end for it, after its files exist. The library pass's stored sync time and incomplete flag are unaffected by the served idea. A request arriving after the last boundary runs its own pass.